The design model mixes the label's content with editing state. Alongside the element table it holds selection flags, selection frames, the screen scale, redraw areas and the current line, all as public fields and parallel arrays that every insert and delete must keep in step by hand. Elements also have no identity of their own, only their position in the table. So a selection cannot be saved and restored after elements are deleted or change kind. I want the design to hold only what is on the label, with per-kind counts that cannot drift. Editing state should live with the editor.

Today `Ontwerp` carries `tabel_` next to `geselecteerd_` and `kaders_`. It also carries `Schaal`, `HertekenGebieden`, `HuidigeLijn` and counters that anyone can write: `AantalVoorwerpen`, `AantalLijnen`, `AantalFiguren`, `AantalRondeTeksten` and `AantalGeselecteerd`. `NieuwVoorwerp` grows all three vectors and places the new element at `Schaal.ScaleLeft`/`ScaleTop`. `VerwijderVoorwerp` decrements the kind counter and the selection count, shifts `HuidigeLijn`, erases from two vectors and pops the third. It then rebuilds every later frame with `KaderOpVoorwerp`. That helper copies the bare box. `PlaatsVoorwerp`, by contrast, widens the frame by a pixel on each side, so a frame's shape depends on which path last touched it. `IsConsistent` exists largely to catch these vectors and counters getting out of step.

The root cause is that the document and the view state share one class and are tied together only by index. An index stops naming the same element as soon as anything earlier is removed. So any saved selection or current line becomes wrong, and the model itself has to patch `HuidigeLijn` on every delete. I don't want to add yet another parallel array to patch. Instead I give each element a stable id, handed out from `volgendeId_` and never reused, plus a lookup from id back to a 1-based index that returns 0 when the element is gone. An id of 0 means "none". The editor can then record ids, and after any change it keeps only those that still resolve.

The model itself shrinks. `AantalVoorwerpen()` becomes the table's size, so it cannot disagree with the table. The per-kind counts become private `qint16` values kept by one helper that takes a direction. That helper is used on create, on delete, and in a new way to change an element's kind, which adjusts both the old and the new count. `IsConsistent` then only has to recount kinds. The old reset of the side vectors when the count was below one goes away, because no side vectors remain. The overflow check still runs before anything is appended, so a refused insert leaves the design untouched. The placement corner becomes a parameter, because the model no longer knows the scale. The test that calls `NieuwVoorwerp` with only a kind suggests the header gives `links` and `boven` defaults, which I need to check.

Several pieces move with this. The element needs a constructor that takes its kind, a read-only `Soort()` and a `Plaats` method. The clamping of sizes that are not above zero to 1, written back into the caller's variables, has to move into `Plaats`, because the existing test still requires it. The `TeHertekenen` flag and the redraw bookkeeping leave the model. An editor class takes over the scale, selection, frames, current line and redraw areas. It wraps inserting and deleting and derives each frame from the element's box with the one-pixel margin. `EtiketBeeld` then reads the scale from that editor, and `BerekenSchaal` no longer loops over elements to mark them and reset frames. Other callers of the old public fields probably need the same treatment, and I still have to look for them.

The edge cases are these. Deleting the current line clears it, and deleting after it leaves its index alone. Deleting a selected element lowers the selection count. If an id is no longer present after a restore, it is dropped. A current line whose element turned into a round text stops being current.

Tests should pin several things. Per-kind counts should hold after mixed inserts and after the cap of 32767. Ids should be distinct, and the lookup should map an id back to its index. A delete through the editor should carry selection and the thick frame down a place, with the frame at 20 minus `MmPerPixelX`, and reaching past the end should throw `std::out_of_range`. Finally, restoring a saved selection should keep only surviving elements and clear a current line that has changed kind.